A verified copy currently writes the destination and then reads the whole file again from the start to check its checksum, so every verified copy takes a second full pass after the write. I want the destination checked while it is being written, with the same guarantee: a mismatch or an unreadable copy still fails. A failed write must still leave the old destination in place. Separately, a move between file systems should only remove the original once the new copy and its name are safely on disk, so a crash partway through cannot lose the file.

Today CopyFile passes WithDigest to CopyIntoPlace, gets back the MD5 of the source bytes, and then compares it with FileMD5(ADest), which is a separate full read after the copy has been placed. For large images this is a whole second pass. Each verified copy pays that cost, and the pass only starts once the write has ended.

I want the copy to carry an optional out-parameter for the destination digest. When it is set, a reader hashes the destination from its descriptor in parts while the writer moves ahead, and it finishes once the last byte is written. CopyFile then compares the source digest with that read-back digest rather than calling FileMD5. I could keep the post-copy FileMD5 and only speed up the read, but the copy loop already works in parts for copies that can be abandoned. Reusing that part size, renamed from kKernelChunkGivingUp to a neutral kKernelChunkSmall, gives the reader regular points to catch up. The reader has to cope with a file that ends early, which counts as an error and never as a match, and with EINTR.

The edge cases decide the test. A file larger than one 32 MiB part and with an odd tail, 40 MiB plus 3 bytes, checks that the last partial stretch is hashed and that nothing is counted twice. An empty file checks that a reader that never gets a part still yields the right empty-input digest. In both cases the read-back digest must equal the returned digest, FileMD5 of the copy, and FileMD5 of the source. I fill the big file with a position-dependent pattern so that a skipped or repeated block would change the digest.

The write-fault test already runs the copy with and without a digest and expects a Write-step FileError, with the old destination left untouched. I'll turn its loop into three cases, the third also asking for the destination digest. This proves the reader does not hide the writer's ENOSPC, does not deadlock waiting on bytes that never come, and does not place a partial file.

The second concern is moving between file systems. The old file must go only after the copy's bytes are flushed and its folder is flushed, so the new name is durable too. Commit currently opens and fsyncs the folder inline and ignores failures. I'll move that into a shared folder-flush helper that throws a system_error naming the folder, which Commit still swallows, so the rename path can call it directly. To observe ordering without faking fsync, I'll add a test-only scoped watcher that is told of each successful file or folder flush. Calls to it are serialised under a mutex, because flushes may come from several threads.

The rename test records each flush. If the source is already gone at that moment, it marks the entry "too late". It expects exactly one file flush of the destination path, then one folder flush of the destination folder, both unmarked, and afterwards no source. Whether the rename path already flushes anything, or flushes in a different order, still needs a look when I wire it up.